When a whole-file write is interrupted, it leaves a hidden sibling file behind. The next write into that folder tries to clear such leftovers, but it decides whether a sibling is abandoned by checking whether the process number in its name still exists on this machine. That guess fails when the folder is shared with a writer in another pid namespace or on another machine, and when a killed writer's number has been reused. It can also delete a user's file whose name only resembles a sibling. Only siblings that no writer is working on should be cleared.

Today `ReplaceWholeFile` first calls `RemoveSiblingsOfEndedWriters` on the destination folder. That function parses a pid out of each name that starts with `kSiblingPrefix`, using `WriterOf`, and unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. The writer then makes its sibling with `O_CREAT | O_EXCL` in a loop of up to 100 names from `SiblingName`, writes the parts, fsyncs and closes it, and renames it over the target.

The pid is the wrong evidence. A writer in another pid namespace, or on another machine sharing the folder, carries a number that means nothing here. Its live sibling can be taken for abandoned and unlinked in the middle of its write. A killed writer whose number has since been given to another process leaves a sibling that is never cleared. The parser is also loose. `WriterOf` only needs leading digits followed by a '-', so a user's file named like ".orvane-write-99999-notes.txt" counts as a sibling and can be deleted.

I will base ownership on a lock. The writer takes `flock(LOCK_EX | LOCK_NB)` on its sibling as soon as it creates it and keeps the lock until the rename. The cleanup opens each candidate with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries the same non-blocking exclusive lock. Write access matters because some network file systems grant an exclusive lock on nothing else. `O_NOFOLLOW` stops it following a link, and `O_NONBLOCK` keeps it from hanging on a named pipe. If the cleanup gets the lock, it checks with `fstat` against `lstat` that the name still leads to that same regular file, and only then unlinks. Without that check, the cleanup would unlink whatever file had the sibling's name by then, not necessarily the one it had locked. Name matching also becomes strict: exactly the prefix, digits, a dash, digits. The pid is never read as a meaning.

There are two races on the writer's side. First, another program's cleanup can find a fresh sibling after it is created but before it is locked, and remove it. So the writer checks under its lock that the name still leads to its own descriptor, and makes a new sibling if it does not, within the same 100 attempts. Second, `EWOULDBLOCK` or `EINTR` from its own flock also means it should try another name. Any other flock error means the file system keeps no locks, and the writer goes on unlocked. On such a system the cleanup can never get a lock either, so it never takes a sibling for abandoned and nothing is removed.

The existing `close()` of `file` reports write errors and must stay. Since a flock belongs to the open file description, I will duplicate the descriptor with `F_DUPFD_CLOEXEC` before writing. The duplicate keeps the lock after the first descriptor is closed, and a failed duplicate counts as a failed write. The rest of the function needs a look to make sure this lock descriptor lives until the rename is done. `FileDescriptor` needs a `release()` so the helper can hand its descriptor back. The header comment should describe the lock. The `<charconv>` and `<csignal>` includes go, and `<sys/file.h>`, `<algorithm>` and `<utility>` come in.

A test should place a sibling named with this process's own live pid and expect it removed. It should place another sibling named with a pid that exists nowhere here, held locked by a separate process, and expect it kept with its content. Look-alike names with a trailing word, a non-numeric part, an empty part or a missing part must all survive. It is also worth checking that writes still succeed in a process where locks are refused.